The whole-game walk no longer matches the game or covers enough of it. The sample content now hands out outfits on each stage's first kitchens and ends the last stage with its recipe and the final standings, with no drop-out after the final. The walk's expected screens still describe the old ending. The walk also never replays a level it has already won, and never leaves a level through the pause menu's Map or Main menu. The test should follow the current flow and exercise those exits, so regressions there are caught end to end.

Today `PlannedLevels` builds the expected level order from a set of levels lost once: stage1_2, stage2_1 and the final duel. Each member of that set is pushed twice, and every other level once. The test's final check pins the tail of the screen list after the duel as DuelStatisticsScreen, StageStatisticsScreen, LoserScreen, then the won final's DialogScreen, ComicsScreen, CreditsScreen, SplashScreen and the exit question. It also counts LoserScreen once per stage, `kSampleLastStage` times.

Two things push this out of date. The sample data moves the outfits onto the first two kitchens of stages 1 to 3 and the first of stage 4. The stage's end now offers its recipe instead. After the duel the game now shows new_dress_screen and CookingBookScreen before the final StageStatisticsScreen, and no LoserScreen follows. So the drop-out count becomes `kSampleLastStage - 1`, and the tail changes to match. I also want the walk to reach paths it skips today. It should replay stage1_1 from its won result, which should count only once in the save. It should also leave stage1_5 through the pause menu twice, once to the map and once to the title, coming back each time. The replay script still needs those steps, so I have to extend it alongside the test.

With those detours, stage1_5 is played three times, and a set that doubles a level can't say that. I'm replacing the set with a map from level key to play count, missing meaning one. `levels.insert` with the count then produces the repeats in place. That keeps the order rule in one spot: a level's plays sit together where the level falls. That holds because each replay, whether from the lose screen, the map, the won result or after the pause-menu exits, comes before any other level. If the script ever played something in between, the planned list would be wrong. I'll keep the replays adjacent.

To show that the pause menu's exits really happened, counting ProgressMapScreen or SplashScreen alone is useless. Both appear many times anyway: the map after nearly every level, and the title at the start and end. What identifies the exit is the pair, InGameMenuScreen followed directly by the map or by SplashScreen. So I'm adding a small `Turns` helper that counts adjacent occurrences of one screen followed by another. I'll expect exactly one of each. The loop runs while `i + 1 < screens.size()`, so an empty or one-screen list gives zero without going out of range. The existing pause-menu look before stage1_2's replay goes back to its lose screen, not the map or the title, so it shouldn't disturb these counts. I still need to check that in the run's screen list.

The header comment has to describe the new detours and the new ending, and the `PlannedLevels` comment the new play counts. Because of the map type, the file needs `<map>`. The LoseScreen count stays at two, since the new detours win or abandon levels rather than lose them. Fault lines must still be empty.

The test should pin several things down. The planned level order should include the extra plays of stage1_1 and stage1_5. Each pause-menu exit should happen once. There should be one drop-out per stage except the last. The exact screen sequence from the duel's dialogue to the exit question should include the dress and cooking-book screens. The saved progress checks that follow should show that replaying the won first level and abandoning stage1_5 leave the player's progress as if each counted once.